When the serial port drops by itself, the CW sender learns of it through a single callback slot on the keyer. Only one listener fits, and the sender must clear it by hand on teardown. Port loss should reach the sender through the port's own failure signal, with the thread still letting go of the line first.

Today `CWKeyer` connects to `SerialPort::failed`, calls `dropThreadLine()`, and then calls `onPortLost` if it is set. `CWSender` assigns that `std::function` in its constructor and has to null it in its destructor. That is fragile because nothing stops a second client from overwriting it or a stale pointer from being called. I'll delete `onPortLost`. The keyer's slot will only drop the thread line, and `CWSender` will connect `portLost` to `keyer_.Comm()`'s `failed` signal with itself as context, so Qt breaks the connection when the sender is destroyed. The ordering still matters. The keyer connects in its own constructor, and the sender is built later around that keyer, so Qt probably calls the keyer's slot first. I'll write a comment at both places saying so.

While I'm here I want two more fixes. In `update()`, a failure reported by `collect()` must end the message before any text is taken or passed to `setText`, because the thread has already dropped the rest. The destructor repeats `endMessage`'s cleanup and misses clearing `published_`, so I'll put that cleanup in one shared place. Tests should cover three things. A port failure during sending drops the line before the sender reacts and ends the message with the failure. A failure reported by the thread hands it no new text. A failure after the sender is gone calls nothing.